On a wide window, such as a PC at 1280 wide, the QSO entry screen still shows only one of its three pages (QSO data, other station, remarks) at a time behind a page strip, even though there is room for all of them. Wide screens should show all three at once and need no paging. Narrow touch screens should keep paging.

Today `EntryGeometry` describes a single page row. The entry screen places one page at `pageX` with height `pageHeight`, collapses the other two to one pixel, and reserves a `pageStripHeight` of 50 for the switch whenever the view is not open. Nothing in the struct can express three pages in distinct places. I need a threshold on the content width, 960, plus a `sideBySide` flag and a `pages[3]` array of rectangles in list coordinates. When `pages` is used, `pageStripHeight` is 0.

The geometry code splits the list into two columns. The QSO data goes on the left. On the right, the other station ends just below its lowest field, `dok` or `loc`, and the remark fills the rest so both columns end level. The memo has to shrink to that remaining height. This mode stays off while the view is open, because the view borrows the form there. The screen has to hide the strip and show all three widgets.

Tests should check that the pages do not overlap and the columns end flush, that 959 pages while 960 goes side by side, and that fields keep at least `kEntryMinThirdWidth`. Tab order across the columns needs a check too.